The player, the entity manager and the shooter pieces reach for the process-wide engine singleton to find other managers and the screen size. This ties them to a single global record, so tests cannot give them a separate engine setup, such as a smaller screen. Each of them should use the engine record it was created for.

The test helper file builds managers for map and character tests. It creates EntityManager with no arguments and PlayerTrobin with only a keyboard. Inside PlayerTrobin, SetDataSlot, PushObjects and ShooterUpdate all go through EngineGlobals::Instance(), and the "Player" property router does the same. So whatever EngineGlobals a test builds, the player and entities still read the global one. I am having the player keep a reference to the EngineGlobals it is constructed with. EntityManager and the shooter enemy and bullet classes probably get the same treatment. I prefer passing the record in through the constructor over patching the singleton, because a fixture can then build an isolated record. I also register the player router through the engine instead of through a static lookup.

That means every construction site has to supply the record. In this helper both the withWorld branch and SetUpCharacters pass g, and the player also gets the keyboard. The WorldDoor factories and the dialogue and shooter fixtures need the same update. A good test builds a Glimmick against a small EngineGlobals, for example 320 by 200, and checks that it bounces off those edges and not off 800 by 600.